The verification report and its messages show paths the way the favourites spell them, with backslashes and the original drive form. Readers on this machine cannot paste those into a file manager. The report's link paths, the saved-report message and the missing-stylesheet error should show where the file actually lies locally.

Right now VerifyandFormLink writes targetPath into Link_Path exactly as the favourite spells it, for example a Windows-style path with backslashes. The final message built in ShowReportInQX and the load error in TransformRprtXmltoHtml do the same with htmlPath() and xslPath. The file is opened through fs().hostPath, but the text shown to the reader is never mapped, so it names a spot that does not exist on this host. I don't want to pass hostPath output straight in. A path that names nothing here, such as a drive with no root, a URL or a network share, maps through hostPath to something that isn't meaningful. For those the original spelling is more honest. So I want a separate fs().displayPath that gives the local name when one exists and otherwise returns the input unchanged. I build shownPath from it for the Link_Path child, and call it directly for the report message and the stylesheet error.

Tests must follow. The FileSystem mapping table should check that displayPath matches hostPath for mappable paths and returns the input itself for ones that name nowhere. The verification tests that expected "Verification_Report\\" and the backslashed stylesheet path now expect forward slashes. The expected report entries and the final-question text need the same update.